The rainflow counting window can show only the histogram. Users who want the range-mean matrix of the counted cycles cannot see it, and the life estimate works only from the histogram classes. The rainflow window should offer a range-mean matrix view that the user can switch on and off from its view menu. The life parameter dialog should be able to depend on the kind of estimate. A count of the node should be able to feed the estimate with its actual cycles, for loads and a damage curve. When no matrix can be shown, the window should explain why in place of the picture.

Today the session behind the counting window knows only the counted histogram. Through the asker, `AskLifeParameters` hands back a class index and a reliability index. `LiveEstimate` is a small struct holding the method and those two indices. `EstimateMade` passes the host a `FatigueResult`, the list names, the unit and the record seconds, and the host builds the table from them. Nothing in the session keeps the individual cycles of the counted blocks. That is why a range-mean matrix, or any estimate that needs the actual load sequence, has nothing to work from.

I am adding a cycle list to the session as an optional `core::NodeCycleList`, plus an optional `core::RangeMeanMatrix` built from it on the histogram's ranges. Listing the cycles means another pass over the blocks, so I will not do it eagerly at every count. `WithCycles(then)` runs `then` at once when the list already exists or can't exist. Otherwise it starts a worker-thread pass with the usual progress and cancel, and runs `then` afterwards. A cancelled or failed listing runs nothing, and a failure says why. A `listing_` flag marks that the pass under way only lists cycles. That pass changes no result, so the view has to take the panel over again when `PassEnded` arrives. `CyclesAvailable` gives the rule: the result must be a rainflow count of the node, not cancelled, with no follow under way. An opened result file has no blocks to list, and a followed node keeps changing.

The asker interface changes along with this. `AskLifeParameters` now receives the method, so the dialog can fit the kind of estimate, and answers with a `core::FatigueChoice` in place of two ints. `LiveEstimate` becomes an alias of that choice, so the follow path stores exactly what the user picked. `EstimateMade` now takes a ready `ui::FatigueTable`, so the view no longer builds the table from loose parts. I rename its flag from `live` to `update`, matching `MakeEstimate`'s own parameter. In `EstimateLife`, a follow keeps estimating from the histogram and stores the choice for later updates. Otherwise the estimate goes through `WithCycles`, because loads and the damage curve need the cycles.

For the view, `matrix_shown_` and `ShowMatrix` toggle between matrix and histogram. Showing the matrix lists the cycles first when they can be listed. A new `kMatrixView` code routes to `ShowMatrix`, for rainflow only. `MatrixRefusal` gives the text the view draws when no matrix is there yet. It is built from `matrix_error_` or from why the cycles are unavailable, and it is empty once a matrix exists.

Stale data is the main risk. Every change of the result shown calls `ForgetCycles`: opening a file in `Start`, a new node, and `SetResult`. A listing pass may finish after the result has already changed. `result_number_` counts every change, so a listing whose number no longer matches should probably be dropped and not stored. When the matrix is already shown and a new result arrives, `ListCyclesOfMatrixSoon` relists once that result's pass has ended, so the view doesn't stay on the refusal text. I still need to check that `busy_` blocks a second listing pass from starting while one is running.

Tests should pin down several things. The matrix toggles only for rainflow. A new result clears the cycles and the matrix. A cancelled listing runs no estimate and shows the refusal. An estimate during a follow uses the histogram and is remade at each update. A listing that finishes after the result changed is discarded. A loaded result file never has cycles and always gives a non-empty refusal.